The bridge service decides nothing from whether it can reach the server. It never tests the server during its cycle, and the gateway listener, the discovery responder and the printer tunnel are never opened. The gateway port query always reports none and the responder always reports not running. Printers that reach the server only through another bridge have no route. Beyond that, a printer thread that ends removes whatever printer sits at its address, even a newer one, and is detached rather than waited for. Shutdown therefore cannot be sure that printer threads are finished.

Today `applyModes` takes gateway and responder flags but ignores them. It only records reachability, drops slaves when the server is not reachable, and on shutdown takes the printers and joins each one outside the lock. Nothing in the cycle calls it with a measured reachability. `getGatewayPort` hard-codes nullopt and `isDiscoveryResponderRunning` returns false. So the mode logic is declared but never drives anything. I want each cycle to run a server check before discovery. The check connects to the configured server unless "slave" is forced, and derives the modes: reachable means gateway on and responder off, unreachable means the reverse. The "gateway" and "discovery-responder" options can override either. When a registered printer is discovered I skip this test in the cycle, probably because that printer's own sessions already test the server through the service.

The listeners are owned by the service and opened and closed with `mutex_` held. That fits the existing rule that `mutex_` guards the states and registries, so the two queries become plain reads under the lock. A failed start is logged and leaves the listener absent, so the next cycle retries it. A forced gateway port is named in the error.

The service also needs a way to reach the server for a printer's session. It should try a direct connection first, which also refreshes the modes. If that fails, it tries each known gateway in turn and forgets the ones that refuse, reporting whether the route went through a gateway. For the printer tunnel, the rule is: exactly one printer gets a tunnel, and more than one gets a tunnel to the first printer only when the "printer-tunnel" option is on. I compare the tunnel's printer by object, not by address. A printer registered again at the same address is a different object, and the old tunnel holds a stale reference. Without a forced port I try 80, then 8080, then any port. A forced port that fails is an error with no fallback. The tunnel failure also goes through `errorMessage`, which fires with the lock held, so the header must warn that its handlers must not call back into the service.

Printer removal is the delicate part. `runPrinterThread` ends by calling `removePrinter(address_)` on its own thread. That call detaches and may destroy the object underneath it, and it can drop a newer printer registered at the same address. I change `stop` so that its flag means join, with false meaning only cancel the scheduler. I add an identity argument to `removePrinter` and park removed printers in a list that the service joins later: in `cleanup` each cycle and in `shutdown`. The object then outlives its thread. The destructor should join too. A printer thread should never join itself, so that case becomes a logged error followed by a detach. The shutdown path in `applyModes` must keep joining, so its call becomes `stop(true)`. It also closes the tunnel.

Shutdown needs one more step. The thread switches everything off as it ends, but a service that was never run may still have listeners opened through direct calls. After `IThread::stop` I call `applyModes` with shutdown set and then join the parked printers before waiting for idle activity. Opening and closing the tunnel on `addPrinter` and `removePrinter` keeps it in step with the registry.

For tests, the discovery finder test that forced gateway mode by calling `applyModes` directly should instead start a local listener as the server and wait for "Gateway started on port". That covers the real path. I would also pin down a few behaviours. A removed printer's thread must be joined by the next cleanup. A stale thread must not remove its replacement. The tunnel must open for a single printer and close when it leaves. The responder must start when no server answers.